The tune-dwell-read step behind the band survey lives in a helper that only the survey uses. Other features that tune a channel, wait and read it should share that logic. The survey must keep loading its channels without showing them, and its default dwell must still come from that shared step.

Today the survey's plan takes its default dwell from ChannelReader::DefaultDwell. Survey owns a ChannelReader reader_. For each channel it calls reader_.visit with the frequency, the dwell and a callback, and it calls reader_.cancel() in end(). That reader has no notion of how a channel is loaded, so it cannot serve a visit that should show on the receiver as well as one that should stay hidden. I am turning it into a ChannelVisit that takes an explicit load mode. I prefer one routine with a mode over a second reader beside the old one, because two would drift apart in their dwell, cancel and refusal handling. The survey passes Load::Hidden. The plan's default dwell moves to ChannelVisit::SettledDwell.

I still need to check that SettledDwell has the value DefaultDwell had, so survey timing does not change. I also need to update every other place that includes ChannelReader.h. The refusal-to-SurveyEnd mapping in Survey::visit and the cancel in end() should keep working unchanged. A test should pin down three things: the plan's default dwell equals the new constant, a survey step loads its channel hidden, and ending the survey cancels a pending visit.